When a move is paused during a blocking move with the progress bar showing, zarnctl gives no sign of it. The bar just stops advancing and looks hung. Whoever sent the pause (another zarnctl or a pendant), the terminal progress line should show that the move is paused, and stop showing it once the move continues.

Today BlockingMove::run runs the move on a mover thread. On each wake it calls tick_ and, when showProgress holds, writes progress_() to ctx_.out().progress(). Nothing in that loop knows about pause state, so a paused arm looks the same as a stalled one. The controller does emit pause-done and continue-done robot events, and those fire no matter who sent the pause. Listening to them covers every source of a pause, which polling our own commands would not. I'll add a small RAII watcher next to JointProgress in the move-progress header. It registers a robot event callback through robotServiceRegisterRobotEventInfoCallback and keeps an atomic bool, because the callback arrives on the SDK's thread while the loop reads it on ours.

The destructor unregisters by passing nullptr. Without that, a late event could reach a dead object. This probably overrides any other registered event callback, so that still needs a look. I only build the watcher when showProgress is true, which leaves JSON and non-terminal output untouched. Because it starts out not paused, a move that was already paused when the watcher started won't show the tag until it is continued and paused again. A test should check that pause-done adds "  paused" to the line and continue-done removes it.